The ser2net benchmark carries its own private helper for picking a free loopback port, and the byte-sending loop is copied separately into the damaging proxy and the TLS front. These socket helpers should each live in one shared place that every user calls. That way a fix or a change to one of them reaches all callers.

In the benchmark, freeLoopbackPort opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the kernel's choice back with getsockname, closes the socket and returns the port. None of these calls is checked. If socket or bind fails, sin_port stays zero and the benchmark would hand port 0 to Ser2net::start. That logic belongs with the other loopback helpers, so I am switching ReadArticlesThroughSer2net to the shared unusedLoopbackPort from loopbackport.h and deleting the local copy. I still need to check what that helper does on failure rather than assume it is better. The same duplication exists for sendAll: DamageProxy has one taking ssize_t and TlsFront one taking qint64, each retrying on EINTR with MSG_NOSIGNAL. I am moving a single qint64 version next to connectLoopback and declaring it in that header. That means DamageProxy's calls now convert their counts to qint64.

Once the local function is gone, the benchmark's raw socket includes may no longer be needed, though that needs a look. Nothing about the benchmark's behaviour should change. It still starts the pty host, then the Ser2net server on the chosen port, and reads articles through it. A test should pin down that the shared helper returns a non-zero port that a listener can bind right away. It should also check that sendAll delivers a payload larger than one send call and returns false once the peer has closed.